The end-to-end tests for the command-line tool each carry their own copy of the code that runs the CLI, captures stdout, stderr and the exit status, and reads files whole. The copies are nearly identical and can drift apart. Test files should share one implementation, so that a fix or change to how the CLI is run lands everywhere at once.

Right now the buffer-commands test defines its own Result struct, with status, out and err. Its Cli helper builds a shell command from DEDODIZ_CLI plus the arguments and redirects stderr to a file under testing::TempDir(). It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS (or -1 otherwise), then reads the stderr file back. The general CLI test has the same code under a different temp filename, plus its own ReadFile. This is duplication, not a bug. I'll move the runner into a shared test header, "CliRunner.h", exposing dedodiz::test::CliResult, RunCli and ReadWholeFile.

In each test file I'll keep a thin local Cli wrapper and a Result alias rather than rewriting every call site. That keeps the Cli call sites untouched and the diff small. The sys/wait.h include goes away here because the status decoding moves into the shared code. The two copies used different stderr temp filenames. The shared runner needs some rule for naming that file, and I should check whether concurrently running test binaries could collide on it. Existing golden comparisons and exit-status checks should pass unchanged, and that confirms the shared runner behaves like the old copies.